When a user pastes clipboard rows into the import, values that cannot be written as they read are currently dropped or replaced without any word. This covers quantities that are not numbers, are negative or are out of range, vegetation types other than P or B, and dates that cannot be read. Very large pasted text is also accepted with no limit. The import session should refuse text that is too large to import and say why. It should also report every problem value, read in the user's locale, so the user can correct the source before writing.

Today ImportSession takes the database, the clipboard text and the visible columns. analyse parses and checks the text, returns nothing when there is no complete line, and keeps only an error count for the name lookup. It reads numbers and dates without a locale of its own. It cannot tell the caller why a text was rejected, and it has no list of values that will be written differently from how they read. The plan module now has ImportProblem and CheckImportValues, which need a grid and a locale. So the session needs a locale, needs to keep the problems of its last analysis, and needs to keep a refusal message.

I am adding a QLocale parameter that defaults to QLocale(), so existing callers still compile. I am exposing problems() and refusal() as const references next to errorCount(). I could have made analyse return a richer result instead, but that would touch every caller. Keeping the state on the session matches how errors is already held. Because analyse can run again with a different title-row choice, both members must be reset at the start of each call. The header comments change as well: an empty result can now also mean the text is too large. LookupTaxonByName's comment now says that a name longer than any taxon name matches none without a lookup, and CheckImportNames looks each distinct name up once.

Tests should check that an oversized text gives no grid and a non-empty refusal, and that a normal text leaves the refusal empty. They should check that a negative or non-numeric quantity and an invalid date each appear in problems() with their row and column. They should also check that the locale given to the session decides how decimals and dates are read, for example a comma decimal in a French locale.